The InputDialogLooks test repeats the same modal-expectation block twice, once for each golden image, and the two copies differ only in the golden name. Collapse the duplication so the test says once what each dialog check does, and keep the same coverage.

Right now the test queues one expect_modal handler right before InputText and another right before InputNumber. Each handler compares f.buffer() against a golden ("input_text", then "input_number") and then cancels with ModalResult::cancel. The bodies match apart from the string. Since desktop.expect_modal queues handlers that later modals consume, probably in order, I can register both up front in a loop over the two golden names, with each lambda capturing its name. Then InputText and InputNumber run as before. This matches the tidying elsewhere, where near-identical blocks become one loop.

What matters is order: "input_text" has to be queued first so it pairs with InputText. I should check that expect_modal really queues rather than replaces, and that it consumes in FIFO order. The golden files and the cancel behaviour stay the same, so the test still pins down both dialog images and that each dialog gets closed.